A window that runs a long computation can only show a spinner today. There is no way to see, from another thread, how much work a running computation has done so far. Stopping it is also only partial. When the computation runs under a time limit on a detached worker, a Stop from the window does not reach the worker: the caller simply waits until the limit or the result. We want two things. First, a progress count of work units, readable from any thread, that includes work done on worker threads. Second, a Stop on the caller should halt its time-limited worker promptly.

The budget header already counts work units. WorkTicker collects ticks and calls checkInterrupt once pending_ reaches kInterruptEvery. The interruption flag is thread-local and armed through a scope. Memory budgets work the same way. Work units, though, are discarded once the check is done. Nothing records them where a UI thread could read them.

I'll add a per-thread counter that mirrors the interrupt arrangement. A shared_ptr to an atomic uint64 is held in a thread_local, and a scope object arms it, saves the previous value and restores it on exit so scopes nest. The counter is shared rather than a raw pointer like the interrupt flag. That matters because a detached worker may outlive the caller that armed it, and the counter must stay alive until the worker is done with it. WorkTicker reports its pending units at the same point where it checks for interruption. The atomic is then touched once every kInterruptEvery units, not on every tick, at the cost of a lag: up to kInterruptEvery - 1 units may sit unreported until the next check. An unarmed thread reports nothing, and the fetch_add is relaxed because the count is only shown for progress.

run_with_time_limit has to carry the caller's counter into its worker. Otherwise the worker's work disappears from the count. Its wait also has to change. It currently does a single wait_until on the deadline, or an unbounded wait. Instead it should wait in short slices of kInterruptPoll. On each slice it checks interruptRequested(), a non-throwing query I'll split out of checkInterrupt. If the caller was asked to stop, it sets the worker's stop flag and throws Interrupted. If the deadline has passed, it stops the worker and returns nullopt. The unbounded case becomes the same loop without the deadline test.

The budget tests should pin down several things. An unarmed ticker leaves currentWorkCounter null. Ten thousand ticks report exactly 2 × kInterruptEvery, and the remainder arrives at the next check. Nested scopes restore the outer counter. A ticker on another thread does not count. For the runner, a test should check that the worker's progress shows on the caller's counter, and that stopping the caller throws Interrupted and also interrupts the worker.